A popped-out Flash player can be brought back into its tab in several ways that the Flash tests do not check. These are F5 in any tab's page, a wheel turn in the popped-out tab's page, and 网页底部 from the page menu. Each should return the player to its object, bring its tab to the front, hide the window and show no message. F5 or a wheel turn that has nothing to return should change nothing. The tests also refer to the reparenting job by its number, as "job 3" and Timer4(3), which says nothing to a reader. They should name it instead.

Today the Flash tests reach the reparenting timer as f1().Timer4(3) and explain it in comments as "job 3". One test is even called Job3MovesThePlayerBack…. Further down the file, the FlashReparentJob fixture already has its own `using forms::Job;` in a later anonymous namespace. The hint-bar and tab-menu tests are moving to timer(Job::HintRearm) and timer(Job::HintHide). I want this file to follow them and say timer(Job::FlashReparent) wherever it means that job. I still need to check that the timer() helper is reachable from this fixture as it is from the others. I will move the using declaration up to the first anonymous namespace so both halves of the file share it, and drop the later copy instead of keeping two. The rename of the test and the comment in TwoPlayersEachPopOutFromTheirOwnObject go along with it.

The larger gap is coverage of how a popped-out player comes home. Closing the window is tested, but three other paths are not. F5 pressed in any tab's page should send the popped-out player back to its own tab and bring that tab to the front. A wheel turn has two cases. While the Flash button (Command7) shows, it only hides the button. Otherwise, in the popped-out tab's page, it returns the player and gives keyboard focus to that tab's browser. 网页底部 on the popped-out tab's page returns the player and then scrolls to the end.

The F5 and wheel tests both need a player tab plus a second tab with a paragraph "t", with the player's tab in front. I will add a small fixture helper, openPlayerAndOtherTab, which returns the three numbers in a struct. This avoids repeating the setup. The 网页底部 test needs a tall page, so it builds its own page with an "end" div far down.

The edge cases are what make these tests useful. After F5 has returned the player, a second F5 with nothing popped out must leave Label9 on the current tab and Command7's tag at "0". That run has to wait for the other tab to finish reloading first, or it races the navigation. A wheel turn in the other tab while the player is out must leave the tag on k, the player in the container, and the front tab unchanged. Over the popped-out tab with the button forced visible, the first turn only hides it and the second returns the player. For focus, the test should accept the browser widget or any child of it, because the focused widget may be an inner view.

For 网页底部 I set 网页右键 to False so the custom menu is used, queue choice 3 on the "SX100" popup, and right-click the text element. Scrolling happens asynchronously, so the test waits until the end div's bottom is inside the view. It then checks that scrollY is above 5000, which is safe given the div sits at 6000px.

Every new test should pin down the same outcome. Command7's tag is "0". Label9 names the player's tab. The player's parent is the page window again, and after F5 its rect matches the object's bounding rect. The pop-out window is gone or hidden. services.messages() stays empty, which proves no refusal was shown.